On a 16-bit image whose samples sit high in the word (for example 12 bits stored with high bit 15), every whole-image operation first makes a full right-shifted copy of the image before it does anything. Operations that could undo the alignment as they read pay for an extra allocation and an extra full pass. The wanted outcome is to avoid that cost where possible while keeping results exactly as they are now. The kernels still see right-aligned samples, the stored image is never modified (low bits included), and results come back in the stored alignment.

Today Gray16Buffer::BeginOp works out NormalizeShift(). When the work area is the image itself, it allocates a new work area with NewWork and right-shifts the image into it. A copied region is shifted in place instead. It records activeShift_, and EndOp shifts the result back left when normalize is set. The copy exists only so the image keeps its stored form. It costs a whole-image buffer and pass even for invert, subtract, look-up or equalize, which could apply the shift inside their own loops.

I plan to leave the shift pending for the whole-image case. Operations that can fold the shift take it as a kernel argument and return results already in the stored alignment. The rest call a prepare step in the base buffer that makes the shifted copy on demand, and only then does the shift become active. Shifting the image in place and back is ruled out because the image must stay untouched, low bits included. pendingShift_ and activeShift_ move into the base class, so the base BeginOp and EndOp reset both. EndOp shifts back only on an active shift, whatever normalize says. A folded result must not be shifted twice.

The existing Gray12 test reads Work() and expects right-aligned values. While the shift is pending, the work area is the raw image, so that check no longer holds. I'll check Mean() instead, which should reflect what operations see. I also want a filter test: a 3×3 image running RemoveSpots, with neighbours 0x0107 and centre 0x0FF0. It should show that the filter sees right-aligned samples through the prepare path. Following the test's own arithmetic, the centre becomes 16 and returns as 0x0100. The border comes back as 0x0100 with its low bits dropped, and the source data stays unchanged.